Some labels on the main form don't keep the size they were laid out with. The "CON" label needs a fixed box, but the shared label helper can't express that, so the caller patches it afterwards. The config-file shadow label under "Plik z konfiguracją" resizes itself to fit its text, which can be a long path, and spills past its group box. These labels should keep their designed bounds, with the long path wrapping inside its area.

Right now the `label` helper places a `TLabel` with `place<TLabel>` and sets font and color, but says nothing about auto-sizing. For `Label28` the caller fixes that by calling `SetAutoSize(false)` after construction. That works, but it means the behaviour is set in two places. I'd rather the helper take a trailing `fixedSize` flag, default false, and always call `SetAutoSize(!fixedSize)`. The default keeps auto-size on for every other caller, provided the label's own default is already auto-size, and that still needs a check. `Label28` then passes `true` and loses its follow-up call. Putting the flag last means no existing call site has to change.

`ShadowLabel1` is created directly through `place<TShadowLabel>` at 64, 33, 121×13. It gets its caption, `*.*` at first and later probably a file path, with no auto-size setting of its own. A long path grows it past its slot in `GroupBox14`. I'll turn auto-size off, turn word wrap on, and then call `setGeometry` again with the same rectangle. Going through the `label` helper doesn't fit here, because this is a different widget type. Re-applying the geometry matters because switching auto-size or wrap may already have resized the widget, and I want the designed box back. The box is only 13 pixels tall, so wrapped text will probably be clipped past the first line. That is acceptable as long as it stays inside its bounds.

A test should check three things. `Label28` keeps 41×20 after its caption changes. `ShadowLabel1` stays 121×13 after a long caption is set. Ordinary labels still auto-size.